Finding the primary display's size through RandR costs several round trips to the X server. On a busy server each one waits for a wake-up, so the startup size query and the window's first layout are slower than they need to be. Callers that only want the primary display's position and size, not its refresh rate, should get it from the server in as few requests as possible. The answer should be the monitor the desktop marks as primary, falling back to the first one.

Today read_primary_mode checks for a single screen and RandR 1.3 or later, then always calls first_active_output_mode, which walks outputs, CRTCs and modes. The header says that costs four requests, each waiting for its reply. Only that walk yields a refresh rate, but the size query and primary_display only need x, y, width and height. On RandR 1.5 or later, XRRGetMonitors answers all of that in one request. It also flags the primary monitor, and its monitors are what the desktop counts as its displays. I'll add a want_refresh_rate parameter that defaults to true, so existing callers keep the old path. Only when it is false and the version is at least 1.5 will I use monitors. In that case refresh_rate stays 0, and the header comment must say so.

In the new path I skip monitors with a non-positive width or height. I take the first usable monitor, replace it with a primary one if found, and free the list on every path that got one. A null list or no usable monitor returns false, and callers fall back to the screen size as they do now. Because there is no XSync afterwards, these callers should read errors with a reply-only check (take_x_reply_error) rather than take_x_request_error. That is probably sound because every request here waits for a reply, but it is worth confirming. Tests should pin down that the primary monitor is chosen over an earlier one, that the fallback is the first usable monitor, that a zero-size monitor is skipped, and that RandR 1.3 or 1.4, or want_refresh_rate, still take the output walk.